PDFs made by render_pdf lose any text outside Windows-1252. Greek, Cyrillic, most Eastern European letters, check marks and emoji all come out as "?", and nothing tells the caller this happened. A patient name or a heading can be silently wrong. Text in any script should come out as written. When a character truly cannot be drawn, the answer should name each such character with its code point instead of hiding the loss. The reply should also give the file's absolute path, so file tools can use it directly.

Today the PDF writer asks libharu for the built-in Helvetica and Helvetica-Bold fonts under WinAnsiEncoding. Text passes through toWinAnsi, which maps each character to a Windows-1252 byte. Anything without a mapping becomes "?", and no one hears about it. The cause is that the standard fonts hold no glyphs beyond that code page. The fix is to embed a real Unicode font: DejaVu Sans regular and bold from fonts-dejavu-core, keeping only the glyphs used. The code page alone can't be widened, so there is no cheaper fix.

Some characters will still fail. CJK glyphs are missing from DejaVu, and libharu's UTF-8 text reaches only the BMP, so emoji can never show. I'll ask FreeType whether both faces hold a glyph for a character. Anything beyond 0xFFFF is treated as undrawable. Undrawable characters are written "?" and collected. renderPDFBytes gains an optional std::set<char32_t>* unshown. If the font files are missing, the code falls back to Helvetica, and toWinAnsi fills the same set. The tool then adds a second line: "Could not show N characters (written as \"?\"): ✓ (U+2713), ...", with singular and plural forms. The "created at" line changes to an absolute path under the working folder. The header comments and the docx comment need updating to match. I'll also document the "content must be text" failure.

Wrapping has to split on whole characters now that text is UTF-8, not single bytes. Tests should cover several cases. Mixed Latin, Greek and Cyrillic must read back exactly, with no note. A heading plus a bold bullet must keep their letters. Japanese must yield "???" with a three-character note, and an emoji a one-character note. A table holding € must come through, and the file size must stay bounded. A long line of two-byte letters must wrap without splitting any character. The path regex must expect the working folder prefix.